Storing a file's words in the word index costs too many statements. Each word takes its own lookup and its own link insert, so a file with a few hundred words means hundreds of round trips. Inside a batch, the kept keys only save the lookups. Indexing large text should cost a small, fixed number of statements per call, not a number that grows with each word. Calls larger than one statement can take must still work, and so must words repeated in other letter cases. The stored rows and word IDs must stay exactly as before.

Today set_Words does an owner check and then handles the words one at a time: a lookup of the word's key, then an insert of the link. The current test pins this as 1 + 2 * 50 statements for 50 words. Inside a BatchScope the kept keys let it skip each lookup, which gives 1 + 50. The batch helps, but the cost still scales with the word count. That per-row pattern is the cause, so lowering the per-word cost further does not fix it. The work has to be set-based. I want one lookup for the whole list, one insert of the words not yet known, one lookup to fetch the keys of those new words, and one insert of all the links. On PostgreSQL the insert of new words runs under a lock, which probably adds one more counted statement.

The word list can be longer than one statement takes, somewhere around a few hundred words. Each step therefore has to be split into parts. For 700 words that means three parts per step: 13 statements, or 14 on PostgreSQL. In a batch, the kept keys should drop the lookups entirely when every key is already kept. That leaves the owner check and the link inserts. The edge cases I have to preserve are these. Words that differ only in letter case must fold to one row, and must not collide inside a single insert. New words must receive IDs in the order they are first met, after the known ones. A rollback must still drop the kept keys.

The existing test should assert exact counts per call instead of the old formula. With 50 words, the first plain call costs 5, or 6 on PostgreSQL, and a repeat costs 3. In a batch the first call costs 3 and the next one 2. All four owners must end up with the same word list, and the Words table must hold 50 rows. A companion test covers the 700-word case with mixed case. It checks the exact IDWord order in Words, and it checks that every owner ends up with the right word list.